When another workstation has changed or deleted a material, "Переместить" on the materials list should still act on current data. A material changed elsewhere should move to the chosen type without losing that seat's values, such as its price. A material deleted elsewhere should produce a Russian message naming it, move nothing, and leave the list out of edit mode. Above all, it must not move whichever material the list now shows in that place. Nothing pins this down yet. Separately, many window tests repeat the same steps to simulate another seat committing a statement, and those should be shared.

Several window tests simulate a second workstation the same way. Each opens an `fb::Connection`, attaches to `database.path()`, starts an `fb::Transaction`, runs one `fb::Statement` and commits. The blocks are identical apart from the SQL. They appear in the materials tests, the order-state, works, machine, main-window, order-card and settings tests, sometimes inline and sometimes wrapped in a local lambda or fixture method. I want one helper, `zel::testing::commitOnAnotherSeat(path, sql)`, in a shared support header. Every call site then becomes a single call, and existing fixture methods such as `writeOnAnotherSeat` and `renameOnAnotherSeat` can keep their names and delegate to it. The helper always commits. So the order-state test that holds another seat's uncommitted update keeps its own connection and transaction, and I leave that case alone.

The behaviour still unpinned is moving a material between types via `moveMaterialTo` after another seat has touched the row. The test has two halves. First, locate material 1, have the other seat commit `CENA = 12`, then move it to type 2. I expect no dialog at all, `KOD_TIP` set to 2, and `CENA` still 12. That last check proves the move did not write the list's stale price back over the other seat's change.

Then I put the row back with a local `execute`, refresh the data module with `dm.refresh({kType, kMaterial, {}, {}})`, and locate it again. The other seat then deletes it. The move should show exactly "Материал «Офсет 80» удален другим пользователем." and leave material 2 in type 1. That check matters because after the row vanishes, the cursor could land on the neighbouring material, and a naive move would shift that one instead. The test should also check that `DSetMaterials` is not left editing, since an abandoned edit would carry stale state into the next action.

I have not yet confirmed that the move path already re-reads the row before writing. This test may pass as is or may expose a gap that needs a fix in the move code, and I will run it to see which. When the first half fails, I print the dialog texts with the assertion so any unexpected message is visible. The deleted-material loop over the tool buttons keeps its logic and only swaps its inline block for the helper.